When I re-run a serial export into a folder that an earlier run, named by a CSV column, already filled, the new run should name its PDFs the same way. It should also say so, and leave exactly the same set of files, with no extra copies beside the old ones.

Today a plain `serial … -o namen` with neither `--column` nor `--prefix` probably falls back to the default naming. Also, the collision numbering probably counts the files already in the folder. Either way, a repeat run into a folder filled by a column-named run likely writes a second set of PDFs beside the first, or continues the Berg-2/Berg-3 sequence. Users then have to clean up by hand. I want the run to remember how the last run named its files and reuse that choice. I could instead guess the scheme from the existing file names, but names such as Berg-3.pdf make that ambiguous, so I prefer storing the choice. Where it gets stored still needs a look.

The collision suffixes must come out the same on every run. Otherwise Berg-3 would not land on the same record again. An explicit `--column` or `--prefix` must still override the remembered choice. The message saying which column is reused, and how to change it, matters so the reuse is not silent. The test re-runs with `--jobs 1`. It checks that both output lines, the reuse note and "7 PDF-Dateien geschrieben.", are printed exactly, and that the folder still holds exactly seven files. Alongside this, the link tool should offer a field only once when two elements carry it.